The threads that run name lookups are plain detached threads. They carry a fixed OS name, so log lines and crash reports cannot tell them apart from each other. They also lack the alternate signal stack that the program's own threads get. Lookup threads should be ordinary program threads: each one named individually, each with that signal stack, and each joined cleanly when the pool shuts down.

Today submit() starts a detached std::thread for run(), and run() names itself "NameLookup" through pthread_setname_np. The logger and crash handler know these threads only through the Thread wrapper, so a lookup thread shows up nameless there and has no alternate signal stack. I want each worker to be a ThreadFunction named "NameLookup-<n>", numbered by a running _started count. Once workers are Thread objects, though, they have to be joined, not detached. I keep the objects in _objects. When run() returns, it records Thread::current() in _endedThreads. Joining cannot happen there, because a thread cannot join itself. So the next submit() moves the ended objects out under the lock, and reap() joins them after the lock is dropped. That way a join never blocks while the mutex is held. The destructor waits for _threads to reach zero, swaps out _objects and joins them all.

Start failures now arrive as any std::exception; I log a warning and keep the old rule of failing only when no thread exists. The header needs <memory>, <vector> and util/thread.h. Tests must call EmptyMainThread::ensureForTest(), and one should check that the first job runs on "NameLookup-1".